The shoe keeps its shuffle point and pending-shuffle flag in the shared cards context, and it draws its status bar, shuffle-point marker and cut card through the table's general view. So only one shoe can really exist at a time. A second shoe would overwrite the first's shuffle point and draw over its display. Each shoe should own its own shuffle point and pending-shuffle state and show its status on a display of its own. The running count should stay shared across all shoes. This matters for tables that use more than one shoe, and for testing a shoe in isolation.

Right now cDeck takes only a TableCardsContext. It reads and writes context_.ShufflePoint and context_.ShufflePending, and it calls context_.View for SetCutCardVisible, ShowDeckStatus, SetShufflePointMarker and DeckStatusBarWidth. Those are per-shoe facts held in table-wide places, so two shoes would trample each other. I'll give the constructor a second argument, a ShoeDisplay reference, and route the cut card, status bar and marker calls through it. The shuffle point and pending flag become members: shufflePoint_ defaults to 0, shufflePending_ to false, and both get public accessors. The round logic still has to set the flag at round start and read the point. The counting stays in context_.Counting, because the count is meant to span every shoe.

I could have kept the fields in the context and indexed them per shoe. Owning them in the deck is simpler, though, and the tie to the shoe is obvious. ReshuffleKeepingTableCards clears shufflePending_ itself, so whatever triggers a reshuffle satisfies the pending one. ApplyShufflePoint still does nothing when the text doesn't parse, which leaves the previous point in place.

While I'm here, I'll document that a face-up deal in counting mode adds to the count and refreshes the count display. The private helper CountFaceUp will hold that. Callers have to change as well. RoundEngine should get its shoe from the table and probably pass along the right display, and the test fixture should build the deck with table.display. Tests should check that building the shoe resets the count to StartCount, hides the cut card first and shows ShowDeckStatus(100) last on that display. They should also check that the shuffle plays SoundEffect::Shuffle, and that a reshuffle clears the deck's own ShufflePending.